When a `ClassGraphSpec` sends several classes of one state to the same target, `AutomatonGraph::create` currently makes a separate edge for each class transition. The result is more edges than the automaton needs, and the edge count depends on how the classes happen to be split. I want each state to get exactly one edge per distinct target, carrying the bytes of every class that leads there. The header comments on `create` and `AutomatonGraph` should say so.

Right now the class overload copies each `ClassTransition` directly into `graph.edges`. It writes that class's byte set and target. Each state's edge range is `row_offsets[i]` with length `row_offsets[i + 1] - row_offsets[i]`, so the edge count always matches `spec.transitions.size()`. Two classes that go to the same target therefore become two edges with disjoint byte sets. The graph is still deterministic, but it is larger than necessary. My fix is to merge transitions while writing them. I keep two per-target arrays of size n: one records the state that last created an edge to each target, using i + 1 as a stamp so nothing has to be cleared between states, and the other holds that edge's index. A repeated target ORs its bytes into the existing edge. A state's range then becomes its first written edge plus the number it actually wrote, and at the end I shrink `edges` to fit, which never allocates. Sorting or hashing per state would be the other option, but stamping is linear and keeps edges in the order their targets first appear.

The determinism checks run before the merge, so the overlap, empty-class and out-of-range errors stay the same. A test should check that two classes to one target produce a single edge holding both classes' bytes. It should also check that edge order follows first appearance, that the same target in another state still gets its own edge, and that `from_graph` gives the same ByteDfa as before.